The detail grid base form reads the user's insert, update and delete restrictions through its own private copy of the permissions query. The same lookup probably exists elsewhere, so the logic is duplicated and can drift. The form should take its NO_Insert, NO_Update and NO_Delete flags from one shared permissions lookup, with the current flag meanings kept as they are.

Right now TF_DetailGridBase::LePermissoes builds a vcl::TQuery against "Data_Base" and runs the kPermissoes SQL. That SQL reads get_NO_INSERT, get_NO_UPDATE and get_NO_DELETE from kovra.pkg_kovra, NVL'd to 0, from DUAL. Each flag is set true only when its column equals exactly 1. The SQL constant lives in this file's anonymous namespace, so no other form can reuse it, and other forms probably carry their own copy. I want one shared routine, kovra::LePermissoes in framework/Permissoes.h, that returns a TPermissoes value with the three booleans. This form then just copies the fields over. I'm not moving the query into a base class method, because a plain free function is usable by forms that don't derive from this base.

The shared routine has to keep the existing rules. NULL becomes 0, and only the value 1 counts as true, so a 2 or a -1 must still mean "allowed". kPermissoes and the raw query code leave this file, but the include of platform/data/Database.h stays. The new header and its implementation need adding to the build. A test should pin down that each column maps to the matching flag and isn't swapped, that 1 sets the flag, and that 0, NULL or any other value leaves it false.